Image objects can't be copied to or pasted from the clipboard in its bitmap form. Each caller has to hand-convert between an image's exported record and a packed DIB. Images need a simple way to produce that form and to accept it, with a clear empty or false result when conversion fails.

Today CImageBase offers ExportTo and ImportFrom, which move pixels through an IMAGEDATA record. It also has GetHeader, CountColors and the flip and mirror operations. Nothing on it speaks the packed-DIB form that the clipboard uses. The conversion helpers ImgToPackedDib and ImgFromPackedDib already exist in texbench/imaging/packed_dib.h, so I don't need new conversion logic. What's missing is a member that chains ExportTo or ImportFrom with them and releases the temporary record. I'm making both virtual, like the neighbouring members, so a subclass can override them. Building on ExportTo and ImportFrom means every format gets the clipboard path for free.

The record has to be freed on every path. ToPackedDib returns an empty vector if ExportTo fails and otherwise frees the record after converting. FromPackedDib calls ImgFree whether parsing or importing failed. That is probably fine for a value-initialized record, but it needs checking. Since ImportFrom is skipped when parsing fails, I'll take the span by value and add the span include to the header. Tests should pin down a round trip that keeps pixels and dimensions, an empty result when export fails, and false for a truncated DIB.